The search settings code carries its own copy of the machinery that sends settings to the scanner. It checks that the radio is connected, claims the link's lease, wraps the lines in PRG/EPG, tracks which write lines are still unanswered, collects the ones the scanner refuses, and forgets all of that when the link drops. That exchange is not specific to search settings, and keeping it inline invites drift and duplication. I want it to live in one reusable place. Search settings must behave exactly as they do now: the same refusals, log messages and write-answered reports.

Today SearchSettings::send does the whole job itself. It refuses with "The scanner is not connected." when the radio is down. Otherwise it claims the lease under the given name and refuses with the lease's busy message if that fails. If the claim succeeds, it clears refusal_. It then queues PRG, the lines and EPG, and asks the link to release when idle. When what is kWrite, each line containing a comma goes into awaiting_. SearchSettings::answered, wired to requestAnswered, removes each answered line. An ERR code or a payload other than OK is logged as "The scanner refused" and kept in refused_. Once nothing is awaited, writeAnswered carries the refused list. Two less obvious rules sit alongside this. A successful claim with lines still awaited means those lines will never be answered, so they count as refused and are reported at once. A disconnecting link clears both lists.

None of this depends on what a search is. It is the generic PRG/EPG write-and-verify exchange. Other settings classes probably need the same thing, though that still needs a look. So I am moving the state and logic into a SettingsExchange object. It takes the link, the dispatcher, the log and a log prefix, and SearchSettings owns it as a QObject child. An alternative would be a base class for settings objects, but composition keeps SearchSettings' own reply handling (settingReply, slotReply) separate from the exchange. It also lets the exchange own the requestAnswered and disconnecting connections without the settings classes sharing a hierarchy.

SearchSettings keeps its small surface. send maps kWrite to a Write kind and everything else to Read, then forwards. refuse forwards too. refusal() can no longer be inline in the header, because the header only forward-declares the new class, so it moves out of line. writeAnswered is re-emitted from the exchange's signal so callers see no difference. The link_ member, refusal_, awaiting_ and refused_ go away. So do the lease and scanner-link includes and <utility>, which only served std::exchange. replies_ stays, though the two reply connections use the constructor's replies parameter. The prefix "searchSettings()" is passed in so the log lines read as before.

The edge cases I must keep are these. A read marks nothing as awaited, so it triggers writeAnswered only by flushing stale lines after a successful claim. A write line without a comma is not awaited either. The flush of stale awaited lines happens only after a successful claim, never on a refusal. A refused send must not clear the previous lines. A disconnect drops pending state silently and emits nothing. A successful claim clears the refusal text.

A test should pin several things down. A write whose lines all come back OK emits writeAnswered with an empty list. One ERR or non-OK answer yields exactly that line. A read emits nothing. A second write while lines are still pending emits the stale ones first. A disconnect followed by a write emits nothing stale. When disconnected, refusal() returns the not-connected text and the log shows the "searchSettings(): Refused: " line.